In the main window, some of the captions beside the file's properties are cut off. The field next to a caption covers its end, so users cannot read the whole caption. Every visible property caption should be shown in full, and a test should guard against this happening again.

The existing test HashTypeCaptionsStayClearOfTheDigestFields already checks that the hash-type checkbox captions end before their digest edits begin. The property captions get no such check. Their QLabel widgets, named with a "Label" prefix, sit in the layout beside their fields. When a label's given width is smaller than its sizeHint, the text is clipped under the neighbouring field. The layout of Form probably needs to give these labels room, and that fix is in the form's layout rather than in this test file.

To guard against it coming back, I add a test to the main window tests, PropertyCaptionsFitTheirLabels. It creates the windows and finds every QLabel child whose object name starts with "Label". It asserts the list is not empty, so a rename cannot make the test pass with nothing checked. For each label that is visible to Form, it expects sizeHint().width() to be at most width(). Hidden labels are skipped because their geometry means nothing. The test needs the QLabel include.